The layout dialogue fuzzer still treats run_layout_dialogue as returning an int status of 0 or 1, with a third branch for any other value. The dialogue now reports its outcome as a failure value instead. The fuzz target should be updated so it builds and checks outcomes against the new result.

Today the fuzzer stores run_layout_dialogue's result in an int. It aborts through fail() when a status of 1 leaves a layout behind, runs check_layout when the status is 0, and reports "a status other than 0 or 1" otherwise. The dialogue now probably hands back a failure, the struct carrying what failed and a platform::error why. That struct presumably tests true when something went wrong, since I am about to write `if (failed)`; I need to confirm it really converts to bool that way. Once the result is two-valued, the third branch can never happen, so I drop it instead of keeping a dead case.

The invariants stay the same. A failed run must leave the layout empty, and a successful run must produce a layout that passes check_layout. The console close, the descriptor close and the chdir back are untouched. The platform files renaming `reason` to `why` don't affect this target. Fuzzing should keep exercising both branches: the input ends early, which should fail, and a complete dialogue, which should write a valid layout.